The test for finding the game that ended with a given score is loose. It accepts any number of recorded endings, takes the score of the first one, and expects the game begun by the title menu's Enter. The golden game-over script now holds three games that all end with 10 points. When scores tie, the game found must be the last one, begun from the game over menu's Enter. The test should state this exactly so the wrong game is never picked.

Right now the test replays the golden gameover.txt script once to collect every ending into `ends`. It only asserts that there is at least one. It then calls `FindEndedGame` with `ends[0].score` and expects `startMs` 6917, the title menu's Enter, plus the first ending's `endMs` and `day`. Every ending in the script now has the same score of 10, so that score cannot tell the games apart. Which game is found then depends on how ties are settled. For a fame entry, the game that just ended is the one that matters, which means the last one in the recording.

I will tighten the count to exactly three and assert that each ending scored 10, so a change to the script fails loudly instead of quietly testing something else. I search for 10 directly rather than reading the score from `ends`. The expected start becomes 34402, the game over menu's Enter, and the end time and day are compared with `ends.back()`. This also covers a game started from the game over menu rather than the title. The check that 123457 finds nothing stays as it is. I still need to confirm that `FindEndedGame` settles ties by keeping the latest match, and that its comment says so.